When a sequence is cut from many source files, the player's decoded-picture memory grows with the number of sources. Each open source may keep up to its own fixed amount of pictures for reverse play and stepping back, so a long edit across dozens of 1080p files can hold gigabytes. Decoded pictures should share one budget per player that callers can set. The player should also report how much it holds and how many decoders are open. Exact seeks and a frame back must still land on the right picture, and clearing the item should release everything.

Today every SourceDecoder keeps decoded pictures for going backwards, capped by kCacheBytes, which is 256 MB per source. A source closes only when reading moves more than kSourceReach, 10 s of item time, away from it. The cap is per source, so total memory is that cap times however many sources sit within reach. A 2,000-clip sequence cut in turn from two dozen files keeps many of them within reach, and memory climbs toward that cap times two dozen. Even after decoders close, glibc keeps the freed picture blocks in the heap, so resident memory stays high.

I want one PictureBudget per player, with a default of 512 MB. Player::setPictureBudget writes it from the GUI thread. The reading thread tracks the bytes held and the number of open decoders. Each source gets an allowance, which is its share of the budget, and setAllowance trims the pictures farthest from the reading position. A source still keeps at least kFewestCached pictures so reverse play has something to run on. A decoder's footprint has to count its peak kept pictures plus those its codec threads hold, because released frames go back to the codec's pool and not to the system. I considered only shrinking kCacheBytes or the reach instead. That would hurt the common case of one or two sources, where a deep back cache is useful. A shared budget scales down only when sources compete for it. After reading has rested for kGiveBackAfter (1 s) since it let memory go, the player should return the heap's free pages. I guard that with __GLIBC__ because malloc_trim exists only there.

Edge cases to handle: a decoder that has not yet decoded anything, where pictureBytes_ is zero, should not be trimmed. Clearing the item must close every decoder and bring the held bytes back to zero. Seeks must stay exact even when a source's cache has been squeezed.

Outside the renderer, Player and PlayerRenderer need the passthroughs for setPictureBudget, heldPictureBytes and openDecoders. The benchmark gains a many-sources seeking case that reports resident memory, which it reads from VmRSS.

The test builds forty 1 s clips from eight copies of the counting movie at 320 × 180 and sets a 4 MB budget. It then performs 46 exact seeks 1.7 s apart, wrapping around the timeline. After each seek it checks that the shown index matches the source second plus the offset, and that the held bytes are positive and no more than the budget. Across the seeks, the most open decoders should be at least 1 and fewer than 8. After that, it checks that a one-frame step back shows the previous index. Finally, setting the item to null should close all decoders and release all held bytes.